When a learner's program fails while writing or reading a file, for example because the disk is full, the run-time check stops the program with one line such as "file not written: 28 No space left on device". Today the report reader does not recognise that line, and it does not recognise the "outside the range of representable values" line either. The learner gets no plain explanation. These failures should be recognised, the report should count as complete, and the system's error number should be kept so the learner can be told why the file failed.

Right now `kind_of_runtime_error` maps only a few of the copy's own check lines to a kind, such as a number too large and "file not open". In `read_sanitizer_report`, only `kNumberTooLarge` and `kFileNotOpen` mark the report `complete`. A line starting "file not written: " or "file not read: " falls through to some generic kind and is treated as a partial sanitizer report. The same happens to the undefined-behaviour line about a value outside the representable range of a type, which the new fraction and NaN texts need. So I add `kFileNotWritten`, `kFileNotRead` and `kOutsideRange` to the classifier. The two file checks go before the index check, so their prefix decides the kind.

The file failures also carry the C library's error number after ": ". The explainer keeps a table from errno to a reason, which now includes ENOSPC for a full disk. So the reader has to parse that number into `report.error`. I move the own-check handling out of the inline `if` into `read_own_check`. That keeps the completeness rule and the errno parsing in one place, rather than growing the condition where the report is read. The parsed number is capped with `std::min` at 100000 so a garbled line cannot overflow the `int`. `find(": ")` always succeeds for these kinds, because the prefix contains it. I do not mark `kOutsideRange` complete, because that line comes from the sanitizer, not from the copy's own check.

Tests should cover the following. "file not written: 28 No space left on device" should give `kFileNotWritten`, complete, with error 28. The read case should behave the same. An outside-range line should classify as `kOutsideRange` and stay incomplete.